Loading a configuration file takes more system calls than it should. Small files are read whole, and larger ones are read as a stream, but each read also goes through the C library stream and then asks once more just to find the end of the file. A load runs often, so this overhead counts. What is wanted is one file-reading entry point on both POSIX and Windows with the same contract: a file within a size limit comes back whole, and a larger one comes back open at its start. On POSIX, regular files should be read with as few calls as they allow, and pipes should still work.

On POSIX I open the path with open and O_CLOEXEC and give the shared readUpTo helper a readSome callback. That helper comes from another source and still needs a look to confirm it reports Whole, Larger or Failed as I expect. The callback uses pread at the offset readUpTo supplies, so the descriptor's own position stays at the start. That matters for a large file: I can fdopen it in "rb" and hand it back without seeking. A short pread is taken as the end, which saves the extra read whose only job is to hit end of file. I don't use fread here, because a stdio stream would copy the data through its buffer and still need that final read.

A pipe answers pread with ESPIPE. In that case I switch to plain read for the rest of the file, and "more" then means the last read returned something. EINTR is retried. A folder opens but fails to read, which maps to Failed, so I close the descriptor and return false with whole cleared. If fdopen fails I close the descriptor myself. One gap remains: a pipe that turns out larger than the limit is handed back after its first bytes have already been consumed. The header should promise "at its start" only where the file can go back there. The Windows version keeps fopen and fread, turns off stream buffering, and rewinds before handing a large file back.

Tests should cover these cases: a file exactly at the limit comes back whole, one byte over comes back open at offset zero, an empty file is Whole, a missing path or a directory returns false with largeFile null, and a FIFO is read completely.